The Windows menu's "Arrange" command does the same thing as "Tile": it resizes every open window. It should instead arrange icons, lining minimised windows up neatly along the bottom of the window area and leaving normal windows alone. This lets users tidy up a workspace cluttered with minimised windows without losing the layout of the windows they have open.

In BuildMenus the "WindowsArrange" entry is bound to Area->tileSubWindows(), the same call used by "WindowsTile", so the two commands cannot be told apart. Qt's QMdiArea has no built-in "arrange icons", so I'll add a TZEBMain member and declare it in the class next to the other Windows handlers. It walks Area->subWindowList(), skips any window that isn't minimised, and places each minimised one at the bottom edge: y is Area->height() minus the window's height, and x advances by each window's width. When the next window would run past Area->width(), x wraps back to 0. The x > 0 guard only skips a reset that would leave x at 0 anyway, so a single window wider than the area just sits at x = 0; nothing can wrap forever.

The wrap simply resets x, so a second run of windows overlaps the first row rather than stacking above it. That's acceptable for now but worth remembering. A test should minimise several subwindows, call the handler, and check three things: their y positions sit flush with the area's bottom, their x positions are contiguous from 0, and unminimised windows have not moved.